Queries typed in the Latin layout but meant as Russian lose their shifted punctuation when converted. For example, "&" should become "?", and "@#$^" should become the Russian quote, №, semicolon and colon. A line like "Crf;b? gj;fkeqcnf? rjnjhsq xfc&" should convert to the sentence the user intended and be understood as "который час".

The ЙЦУКЕН entry in KeyboardLayouts pairs only the letter keys plus "/" and "?", which type "." and ",". So when a user who meant Russian ends a question with shift-7, the "&" survives conversion as "&" and the line is not recognised. I'll extend both strings in step with the Russian shifted digits: "@" to the double quote, "#" to №, "$" to ";", "^" to ":" and "&" to "?". I'll also update the comment so it no longer lists only "/" and "?".

The reverse direction then becomes a problem. The local string now holds ", ;, : and ?, which are also ordinary Latin punctuation. LayoutConversions currently turns back to Latin every local character except "." and ",", so a Russian "?" would wrongly become "&". I'll add an IsLetter check so only letters map back. Tests should check that the two strings have equal length with no Latin key listed twice, cover the "&" sentence, and confirm that both conversion directions keep punctuation correct.